The settings dialog has two problems with shortcut launchers.

First, asking for the start-up folder creates the autostart folder in the user's configuration. A session that never had one gets an empty folder just from the lookup, even if the user never asks for a start-up launcher. That folder should appear only when the user ticks the start-up box and presses OK.

Second, when there is no desktop folder, the desktop launcher is skipped without a word. The user should be told why.

Today the special-folder lookup for csidl::Startup creates the autostart folder as a side effect. The platform conformance test checks that the directory exists after naming it. So the settings test for closing without OK can only check that the folder is empty. It cannot check that the folder is absent. I want naming the folder to leave the disk untouched. Writing the start-up launcher must then create the folder when it is missing, because the lookup no longer guarantees it exists. Making the folder at the point of writing, not at lookup, keeps the menus and dialogs that only read the path free of side effects.

The test for ticked boxes should start from a session with no autostart folder. Since the fixture probably provides one, the test removes it first. It ticks both boxes and closes the dialog by means other than OK, then asserts that the folder does not exist at all. It then ticks only the start-up box, presses OK, and expects exactly CeVelmo.desktop in autostart. That pins down that the OK path creates the folder on demand. The platform test changes alongside: it now expects the folder to be missing after the lookup.

For the missing desktop folder, the autostart launcher is still made and the desktop box reads unticked on reopening, as before. The new part is one message box telling the user that the desktop folder is missing, so the shortcut could not be made. The test asserts exactly one box and its exact text, so no second notice slips in for the start-up launcher. Where the notice is raised in the save path still needs a look.